Each frame, placing a filter ring builds a brand-new temporary angle list, because the caller has to trim the ring's boundary angles to the items that have ids. This allocates on every frame for every ring. Rings should be placed from their existing angle list with no per-frame allocation.

Right now placeRing takes a full angle vector and copy-assigns it into drawnAngles[L]. It grows arcHovered and arcSelected to angles.size(). The caller, ofApp::placeFilterRings, trims boundaryAngles to n, the smaller of the angle count and the itemIds count, and does it by building a temporary vector. That is one heap allocation per ring per frame, whatever the assignment does afterwards. I'll add a count parameter instead, clamped to angles.size(). It defaults to SIZE_MAX, so callers that pass no count keep the old behaviour. The copy becomes assign over the first count elements, which reuses the capacity drawnAngles[L] already has. Once a ring has reached its size, the steady state allocates nothing.

The flag lists must grow against count, not angles.size(). Then a trimmed ring doesn't grow slots for arcs it never shows. hitTestRing probably reads drawnAngles[L], so it sees the trimmed list, but that still needs a look. The header comment has to describe the first `count` angles. A test should pin three things down. Passing n shorter than the list stores exactly n angles and sizes the flags to at least n. An oversized count clamps to angles.size(). Omitting count copies everything.